When a table row is written into a memory stream, the only available path writes fresh empty cell paragraphs and the row-end mark together. Code that already has the cells' content, such as converting existing text into a table, cannot close a row with a properly registered row record without also getting a run of blank cells. I want a row to be endable on its own, after cells written some other way. Inserting a new empty table must produce exactly the same stream as it does now.

Today AppendTableRowToMemory copies row.Row into a new TTableRow and clears what belongs to the source row's layout: PreviousRow, NextRow and FittedWidth. It sets Changed to 1 and sets CellCount to CellsInUse(). It then appends one empty cell paragraph per cell. Each cell takes its formats from row.Cells, clamped to the last entry, or a plain default pair when that list is empty. Last, it registers the record in doc.TableRowTable and writes the mark using RowMarkParFormat. The cell loop and the mark writing are joined, so a caller with real cell text has no way to reach the second half.

I'll split the function at that seam. AppendTableRowToMemory keeps the cell loop and then hands off to a new AppendRowEndToMemory. That function takes a plain TTableRow, so a caller doesn't have to build a TNewTableRow with its Cells list just to end a row. It makes the copy, does the resets, registers the record and writes the mark. I prefer this to adding a "skip cells" flag, which would still force callers to fill in TNewTableRow. The loop now counts with row.Row.CellsInUse(), not record->CellCount. This is the same value, because CellCount was set from CellsInUse() before the loop. The record used to be created before the cells were appended, but nothing between the two touches it, so the new order changes nothing. The new function needs a declaration next to the existing ones in the header. The `previous` format is threaded through as before, so a caller must pass the format of the last cell paragraph it wrote.

Tests should check that inserting a table gives byte-identical streams and row-table entries. They should also check that a row mark added after hand-written cells gets a new record with cleared links, FittedWidth 0, Changed set, and CellCount equal to CellsInUse(). The reformatted border loop is cosmetic only.